The vivid-backed test that is supposed to prove the webcam keeps delivering frames beyond the buffer ring only checks that every call hands back the same image object. If a buffer is never queued again, or the same buffer is converted twice, that test still passes. It should instead show that each frame really is new, compared with the one before it, over a good run past the ring size. The tests that reject bad paths (a missing file, a regular file, a directory, /dev/null) do not need the vivid device, so they should leave this suite.

Today KeepsDeliveringFramesBeyondTheBufferRing takes the address of the first frame from nextFrame and then, 12 times, expects the same address back. That pins down that the RGB storage is reused, and nothing more. A capture loop that stops re-queueing a buffer, or that converts a stale buffer a second time, still hands back that same object. So the test cannot catch the bugs its name promises to catch.

vivid stamps its sequence number into every frame it produces, so no two consecutive frames should match byte for byte. I plan to copy the pixels of the first frame into a std::vector<uint8_t>, then for each of the 12 following frames copy again, check with EXPECT_NE that the copy differs from the previous one, and swap the two. The message reports the frame number (i + 2) so a failure points at the repeat. I keep holding the reference from the first nextFrame call, which leans on the storage reuse the old test pinned down. Comparing every frame against the first one only would be weaker: a buffer converted twice in a row repeats its neighbour, not the first frame. Neighbour comparison catches both faults. The timeout and retry handling stays inside nextFrame, so slow emulation is no concern here.

RejectsMissingPath, RejectsRegularFile, RejectsDirectory and RejectsCharacterDeviceThatIsNotV4l2 exercise open and identify paths that never reach vivid. I take them out of this file. Whether the fake-driver suite already covers each of those messages still needs a look before I drop them, so no coverage is lost. With RejectsRegularFile gone, nothing here writes a file, so <fstream> goes and <vector> comes in. RejectsV4l2DeviceWithoutCapture stays, and it probably still uses constructionError.

The test should pin down two things. Every frame after the first differs in content from its predecessor. This holds well past the size of the buffer ring, so a buffer that is not queued again would show up as a stall or a repeat.